The local storage backend cannot tell the service a few things it now needs. It cannot give the first bytes of an upload for an MP4 check, or a digest of a stored part for restart checks. It also cannot say how much disk space is free for quota decisions. These gaps stop uploads from being validated and stop a full disk from being handled cleanly.

The storage interface now asks every backend for three more operations: the head of an upload up to a given size, the SHA-256 hex digest of one stored part, and the free bytes where new data would land. This header is the local file backend's declaration of that interface, so it has to override all three or it will not compile. The method list already has hasUpload, uploadExtent, and the media calls. The new ones sit beside their kin: uploadHead and partDigest with the upload methods, freeBytes just before removeTemporaries.

The reason is upstream. Part writes no longer fdatasync at finish(), so after a machine crash the service will recheck recorded parts against their digests. The service also checks the ftyp box at the start of an upload and checks quotas. The implementations still need writing. uploadHead should return fewer bytes for a short file. partDigest should return nullopt when the part cannot be read, not throw. freeBytes will probably use statvfs on the uploads directory, giving nullopt if that fails. Tests should pin down a short head, the digest of a part that is absent or truncated, and the free-space figure.